The profile page and the personal center page each build the same square-comment request form by hand, field for field. The two copies can drift apart. We want one shared definition of that form, so both pages always send identical comment requests.

Right now sendComment in PersonalProfileTableViewController assembles a Value object inline. It holds the access token from SignedInAccount::token(), the content, source_table set to WorkCards::kSquareTable, source_id from groupID, if_share_feed "0", to_comment_id from feedID (empty if absent) and to_uid from publisherID. PersonalCenterViewController::sendComment repeats those seven fields exactly. Both pages deliberately treat activity works as square works, so the rule of which table and id to use is duplicated as well. WorkCards already owns groupID, publisherID and applyComment, so it is the natural home for one function that builds this form from a work and its text.

That means WorkCards needs the PreferenceKeys and SignedInAccount includes, and its header needs a declaration. Each page then calls the new function and passes the result on to PublicMethod::sendCommentWithParameters_responseBlock unchanged. A test should pin down the exact keys and values, including the empty to_comment_id when feedID is absent and if_share_feed staying "0".